With user authorization on, a catch-up (archive) HLS playlist is not treated as the user's one stream, the way a catch-up stream already is. A user can hold a live /N.ch stream and watch a catch-up playlist at the same time, and the parts may be fetched outside any tracked viewing. Playlist viewing should count as the user's single stream, with the same start and end entries in the watch log. Opening either kind of viewing should end the other. A viewing whose player stops fetching should end on its own, and resume when the player comes back after a pause.

A catch-up stream already counts as bob's one stream and writes its Start and End lines to users/user_watch_log.csv. That is what ACatchUpStreamIsTheUsersOneStreamWithItsWatchLogEntries covers. The playlist route for /2/archive-<start>-60.m3u8 is different. A player fetches it and then pulls many short part requests over separate connections, so there is no long-lived connection whose close marks the end of the viewing. That is why the playlist path needs its own rules for when a viewing starts and ends.

My plan is to make the playlist fetch, authenticated with u and p, the point where a viewing begins. Its part addresses then carry a per-viewing token in a "?t=" query. The rule for parts is strict. A part with no query is refused, and so is a part carrying only u and p. Only the token opens it. A credentials-only rule would be simpler, but it cannot tell which viewing a part belongs to. It also cannot let a later /1.ch stream end the viewing: the next part request would just reauthenticate and carry on.

A player that polls the playlist again must get the same viewing back. That means the same addresses, the same token, and no second Start line. Otherwise every refresh would log a new start and reset the user's one stream. In the other direction, opening /1.ch has to end the playlist viewing. After that, the old token is refused, and an End line is written.

The hard case is a player that simply stops. Nothing closes, so the server has to notice that no part has been fetched for a while, end the viewing, and log End. When a paused player comes back with the same token, it should restart as a viewing, with another Start, rather than be refused. A new playlist fetch after a viewing ended must issue a fresh token. When the server stops, any open viewing has to be ended and logged too, so that every Start has a matching End. I still need to check how the existing one-stream bookkeeping records which connection owns the user's stream. The viewing probably has to register there as an owner that is not a connection.

In the fixture, MakeArchive now sets each archive file's mtime to start + 60, matching how the recorder's own files look when their minute is over. Left at the moment the test wrote them, the mtimes would probably mislead any code that judges a file's span or whether it is finished by its modification time. That would make the six-part playlist unreliable. This needs utime.h.

The new test pins down the whole sequence in order. The playlist has six addresses. Fetching it closes bob's open /1.ch stream. Bare and credential-only part URLs get kUserRefusal, and the tokened URL gets 200. A refetch gives equal addresses and still one Start. A new /1.ch refuses the old token and produces the first End within 8 seconds. A new playlist's first address differs from the old one. A tokened fetch after /1.ch closes gives the second Start. Left quiet, the viewing ends by itself within 40 seconds. A later tokened part gives a third Start. Stopping the server returns 0 and leaves three End lines.